The exif command checks that the named file can be opened and is a regular file, then closes it and has the reader open it again by name. The file checked and the file read can differ. The command should open the file once and read the EXIF from exactly that open file, keeping its current error messages.

Today exifCommand calls openFile read-only, turns errno into a message (EISDIR as "it is a folder", EINVAL as "not a regular file", strerror otherwise), and closes the handle. Then ReadExif(file, info) opens the path a second time. That is two opens. Whatever is at the path when the reader opens it is never checked, and the reader treats an unreadable file as "no EXIF". I want to do the check and the read on the same open file. So I open a C stream through the same openFile checks, and pass stream.get() to the ReadExif overload that takes an open stream. The stream type closes itself, so the explicit closeFile goes away.

The stream helper needs care on failure. If fdopen fails, the FileHandle closes the descriptor while the function returns. For errno to still describe the failure, closeFile must restore errno after ::close, and I document that in the header. The caller must read errno right after the null check, before anything else can change it.

A test should pin down that reading from an already open stream gives the same orientation, pixel size, thumbnail and row values as the full path read, even when the ExifInfo passed in already holds data.